The flat table tests still include the old diff/hash_containers.hpp header, which the tables have outgrown. They also keep their own soundness-check macros and helpers, duplicated in other test files, and they carry three long tests that really exercise UuidGraphDiff, not the tables. Beyond that, the map and set differential harnesses are two near-copies, and the set one checks far less than the map one.

I want this file to test the flat tables alone, through their own header and the shared check helpers. Maps and sets should be checked equally hard, so a table bug cannot hide on the set side.

Today this file keeps its own broken_rule, check_sound and check_diff_sound, with the CHECK_SOUND and CHECK_DIFF_SOUND macros and the ids_colliding_in_both_hashes finder. The graph diff tests need the same helpers, so they should move into a shared header, table_checks.hpp, and test_support. This file then includes tables/tables.hpp in place of diff/hash_containers.hpp, since the diff headers now take their tables from there. Three tests drive a whole UuidGraphDiff: the tail of the crafted-collision test that runs ids through a diff and its bytes, the delete_node overflow test, and the incoming-edge index test. They belong with the graph diff tests and can move there unchanged. With them gone, this file no longer uses CHECK_DIFF_SOUND or the diff API.

The real gap is in the harnesses. map_differential_of does try_emplace, operator[], insert_or_assign, erase by key and by iterator, count/contains/at, reserve, copy with slot-order comparison, move round trips, and clear down to zero capacity. set_differential_of only does insert, erase and find with iterator erase. It never copies, moves, reserves or clears. So FlatSet and InlineFirst<FlatSet> miss the very paths most likely to lose entries. I could add the missing cases to the set harness, but then two copies drift further apart. One harness, differential<Table>, is better. It picks is_map by asking whether begin()->second exists, and the model stays a std::unordered_map<Uuid, std::string> with empty strings for sets.

The rng draws one op in 0..9. For a map, ops 0–3 keep their meanings: try_emplace, operator[] append, insert_or_assign. For a set, any op below 4 is insert, checked against model.try_emplace(key).second, and the returned iterator must point at the key. Ops 4–9 are shared: erase by key, find then erase by iterator, count (plus at for maps), reserve and copy/move, and rare clear. The value string is still drawn every step even for sets. It wastes a little but keeps the rng stream shaped the same across table kinds. The set seeds give different sequences from before, which I accept, since the set runs get stronger.

same_as must handle both kinds. I use an if constexpr on whether entry.second exists. For a map it compares values. For a set it requires model.count(entry) == 1. The walked count guards against iteration yielding fewer or duplicate elements. The old set loop checked only size, walked count and the fallback bound at every 97th step and the last one. Now every run also ends with same_as, so sets get the full comparison.

For the call sites I add Map<Hash> and Set<Hash> aliases, so the cases read differential<Map<FewHomes>> and so on. The InlineFirst cases name their table type directly. The Hopeless map run in the first test stays as it is. The assertions on Reached stay too: random keys never reach strong or overflow, FewHomes reaches strong, Hopeless reaches overflow. Now they hold for sets under the richer op mix as well.

Edge cases to watch: pools of 2 to 5 keys fill every slot and pass the inline-first table between empty, one entry held in place, and a real table. Copy, move and clear there must keep CHECK_SOUND and the slot order. Clear must leave capacity zero for sets too. The early break on the first unsound table stays, so a failure reports once. The graph diff file needs its own random_id and the moved tests, and it should build with the shared header before I delete the originals here.